Two playback tests check the wrong spans. The Home/Space test requires the whole rendered song to be free of long silences, but only the stretch actually replayed after Home matters for telling a real pause apart from quiet in the song. The "once" test measures from the last audible frame. In this song the sound dies out before the song ends, so a correct run can fail. Both tests should check exactly the behaviour they describe.

In HomeGoesBackToTheStartAndSpacePausesAndResumes I currently parse the song file, take songFrames, and assert that longestSilence over the rendered song up to min(length, frames) stays under 8820. That guard exists so the later "no pause" check on captured cannot be satisfied by a quiet passage in the song itself. But it covers more than the compared region. What matters is the part of the render that the post-Home playback was matched against, which is 0 to end - offset - home. So I bound the check to that range and drop the song-length lookup. Now a quiet part later in the song cannot fail the test.

In OnceEndsAfterTheSongAndASecondOfSilence, end is where the last matching sound was found. The test demands end - offset >= 12 * 2414 and a second of silence after end. Here the tail stops sounding before the song's ticks are over, so end can fall short of the song length even when playback is right. Instead I require frames - offset to cover the song's ticks plus 44100 frames. I also compare captured against rendered over the whole span from offset to frames, so the trailing silence must match the render too, assuming renderSong yields silence there.